The client accepts a reply body of up to 64 MiB before it gives up with BodyTooLarge, far more than the small replies an upload post needs. Lower the cap to 8 MiB so a misbehaving server cannot make the client hold that much in memory.

Today the parser's test table pins the cap with a reply whose Content-Length is 67108865, one byte past 64 MiB, and expects BodyTooLarge. I am lowering the limit to 8 MiB, so that row has to move to 8388609, one byte past the new cap. The boundary matters: a value at the cap should still pass, and one over it should fail. It should fail on the declared length alone, while only "abc" has arrived, so nothing is buffered first. The chunked row with a chunk size of ffffffffffffffff still lands past any cap and can stay as it is.

I change the constant itself rather than making the cap something each caller sets. A single fixed limit keeps the parser simple, and other code that relies on the old 64 MiB figure, such as benchmarks or other tests, still needs a look. The BodyTooLarge kind and its message stay as they are. Only the threshold moves.